When the user types while a mouse button is mapped to a keyboard key, the host's queue for the open HID node fills up with keyboard reports. The kernel keeps only a limited number of reports and drops the newest one when the queue is full, and that newest one can be the reply to a command. The command channel then reports no reply or takes a long time. Commands such as reading the info block and reading memory should still get their replies quickly, however much unrelated input from the same interface is waiting.

The simulated bus does not behave like the kernel. A connection's Push filters out reports of other collections. When its queue is full it drops the oldest report, so the reply always lands. To reproduce the failure, the simulation has to queue every report of the interface up to CSimHidBus::kQueuedReports, drop any report that finds the queue full, and skip other collections' reports only when reading. With that model, a queue of keyboard reports means the reply is lost. The channel then waits out its timeout, which another test puts at around 900 ms.

The fix belongs in the channel: drop whatever is pending before the request goes out, so the reply finds room in the queue. HidDevice gets a bounded, non-blocking drain (DiscardPendingInput with a limit) that reads with a zero timeout until nothing is left. I prefer this to re-reading after the request. Once the queue has overflowed, the reply is already gone, and re-reading cannot bring it back. The drain also changes an older case: a real reply left behind by a stray is now dropped before the next request instead of being passed over. I need to update that comment in TheSecondReplyIsTakenWhateverItNames.

The test should type three full queues of keys before ReadInfo, then one more than a full queue before ReadMemory, and repeat this for several rounds. It should check the info id and the memory contents, and assert that the whole run stays under the 900 ms timeout, so a silent retry after a timeout cannot pass. Separately, I'm adding a firmware refusal count checked in the protocol tests' TearDown, so any stray wrong byte from the host shows up.